The interval picker screen cannot be loaded through the shell's interface registry. Other shell screens and table cells are registered and can be instantiated by nib name, but the interval picker has no builder. Its view cannot be created, its picker outlet is never exposed, and its Done button does nothing. It should load like the other screens and close when Done is tapped.

In registerShellInterfaces, a set of cell types is registered with registerCell, and one builder, buildTableScreen, is registered under VNTableViewController::kNibName through plat::Interface::registerBuilder. Any nib name without a registered builder cannot be built. That is why the interval picker fails to come up. I'll write a builder in the same anonymous namespace. It creates the VNIntervalPickerView, wires its doneButton action to close the view, publishes the inner pickerView into the outlets under "pickerView" so the owning code can bind to it, and returns the picker as the root. Then I register it under VNIntervalPickerView::kNibName next to the table screen.

The Done action is stored on a button the picker owns. Capturing the shared_ptr there would create a retain cycle and the picker would never be freed. So I capture a weak_ptr and lock it when the action fires, and do nothing if the picker is already gone. A test should build by kNibName and check that the "pickerView" outlet is set and that firing the Done action closes the picker. It should also check that dropping the last reference frees the picker.